The gamma test for a window without a ramp only compares the saved gamma base with the module's own saved ramp, so it passes whatever ramp gets saved. It should check that the base comes from the ramp the display had before anything changed it.

Today the test reads the display's ramp into r, g and b with SDL_GetWindowGammaRamp, calls VEK_SetGamma(1.0f), and then compares VEK_GetSavedGammaBase() with VEK_SAVED_GAMMA_RAMP[0][0]. That check is circular. If the code saved the ramp after setting gamma, or saved the wrong one, the base and the saved array would still agree and the test would not notice. The wanted base is the first red entry of the ramp the display had when the window was made. For a ramp that has just been set, that entry would be something like 18604 (1/256 raised to 0.227), which differs from an untouched display ramp.

I already have an independent reference in r[0], read before VEK_SetGamma runs. So I compare against r[0] cast to int32_t, since r holds uint16_t values. When the X server offers no ramp, hasRamp is false and the base stays 0, as before. Folding both cases into one expectation keeps the test short. I also add comments saying the ramp is read first and explaining the number 18604.